Several source files, including the typelib generator's main, have lines longer than the project's agreed width and inconsistent brace-initialiser spacing. Please reformat them to the project's style so formatting checks pass and diffs stay readable, without changing any behaviour.

In main, after building the type library, the code writes four outputs through a short-circuiting chain of writeIfChanged calls joined by &&. The calls cover the .tlb binary, the header, the Stubs.cpp file and the Resource.cpp file, in that order. If any write fails, the later ones are skipped and it prints "typelibgen: cannot write into" followed by the target directory, then returns 1. The first line of that chain, which holds the bool ok declaration and the .tlb write, is wider than the line width the rest of the project is being held to. The problem is only layout; the logic is fine.

I'll break right after the assignment and put every operand on its own continuation line with the same indent. That way none of the four calls has to split mid-expression. The other way would be to keep the first call on the declaration line and wrap inside its argument list. That reads worse and makes the four writes look unalike.

Nothing semantic may move. The order of the calls, the && short-circuiting, the error text and the return code all stay exactly as they are. The same reflow, and dropping the space before braced initialisers, probably applies to the other files touched by the formatter as well. A check should confirm that the generator still writes identical files and that the formatter reports no diffs.